Detecting which expansion a client data folder belongs to asks many "is this file here?" questions. Each one lists the same folder again. The detection should read the folder once and answer every check from that single listing. The case-insensitive, regular-files-only rules stay as they are.

Right now `detectExpansion` builds a `has` lambda that calls `hasFileNoCase(dataDir, name)` for each archive it tests. Each call checks `is_directory`, opens a `directory_iterator`, and walks the folder until it finds a regular file whose lower-cased name matches. With several expansion tests in a row, the same folder gets listed over and over. Adding a cache inside `hasFileNoCase` would hide state in a free function. I'd rather split it. A new `regularFileNamesNoCase` returns the set of lower-cased regular-file names. `hasFileNoCase` becomes a lookup in that set, so both share one rule set.

The failure cases must stay identical. A missing folder, a non-folder, an unlistable folder, or an error partway through the walk all give an empty set. That way every name answers false, as before. The `has` lambda in `detectExpansion` compares names that are probably already lower-case, like expansion4.mpq, but that still needs a check, because the set holds only lower-cased names. A test should pin the exact set for a sample Data folder, including only regular files.